A port name can be linked to any path, including an ordinary file such as /etc/passwd. Today such a link is treated like a serial device. Run as root, the program opens the file read-write. Run as an ordinary user, the failure message tells the user to join the file's group, which for a system file is root. That advice is wrong, and writing to a system file is never acceptable. The wanted outcome: a link to a regular file is refused before anything opens it, and the message says plainly that it is a regular file, not a serial device.

Right now a port name such as COM5 resolves through its link in the ports folder, and TComm::Connect opens whatever the link points to. Only after the open does the code look at what came back. For a regular file that root can write, the open succeeds read-write. For an ordinary user it fails with a permission error, and portnames::openFailureText then falls into its permission branch. That branch names the file's group and suggests a usermod command. For a file like /etc/passwd the group is root, so the advice is wrong.

The problem is the order of the steps. The kind of file is only learned from the open, and by then root has already opened it read-write. I want Connect to check the resolved target first. If it is a regular file, Connect refuses it without opening it and stores a distinct error code. ENOTTY fits well: the target is not a terminal, and no permission-related code would send the failure text back into the group advice. openFailureText then needs a branch for that code that says the target "is a regular file, not a serial device" and gives no usermod line. I could instead open the file and then test it with isatty or tcgetattr, which is closer to how the code works now. But that still opens the file and may update its access state, and the whole point is that the file is never touched.

The test has to cover both sides, root and an unprivileged user, so I use data rows. The root row skips unless the test runs as root. The unprivileged row runs as-is for a normal user. When the test runs as root, a forked child drops to nobody using setgroups, setgid and setuid, and the row skips if nobody does not exist. Forking keeps the test process's own identity intact. The child makes a TComm, sets COM5, calls Connect, and writes GetError back through a pipe. Distinct exit codes separate a failed privilege drop from a failed pipe write, so the parent can check the exit status and the byte count before it trusts the code.

Some details decide whether the unprivileged path tests anything at all. The temp directory, the config folder, the sart-tester folder and the ports folder all need mode 0755. Otherwise nobody fails when it resolves the link, not at the regular-file check. The target file is 0644 and owned by the creator, root in that row, which mirrors /etc/passwd without going anywhere near the real one.

To show that the file is never opened, I watch it with inotify for IN_OPEN before the fork. Afterwards a non-blocking read must return -1, meaning no events. I also compare the modification time with a snapshot taken earlier, and I read the contents back to confirm the bytes are unchanged. The inotify check is the strongest of the three, because a read-only open would leave the mtime and contents alone but still count as an open.

The assertions on the result are that the code equals ENOTTY, that the failure text contains the file path followed by the regular-file phrase, and that "usermod" appears nowhere in it. The production changes to Connect and openFailureText are elsewhere. The new test also needs new headers: pwd, inotify, stat and wait, plus QFileInfo.